Loading a very large edge list with add_edges_from or add_edges_flat first converts the whole Python list into a separate array of node ids. For a huge list that copy can take more memory than the resulting graph, on top of the list itself. When such a list holds only small plain ints, or exact pairs of them, and the load goes in chunks, the load should read the list directly instead of first building a converted copy. A bad item must still make the call fail before the graph changes.

Today AddEdgesFrom takes an EdgePairsIn and hands its converted ends vector to Graph::add_edges, which frees it as it goes. AddEdgesFlat takes NodeIdsIn and either hands over a converted copy or reads a buffer in place. For a plain list, both paths still build the full converted array first, and that array is where the memory goes. The graph side is gaining an add_edges overload that takes an EndSource. I can wrap the list so the chunked load reads it twice and never holds all of the ends at once. A smaller batch just reads the source whole. Another option is to add more conversion cases, but that still builds the array, so it does not help.

Both bindings switch to an argument that holds either the list source or the old whole conversion, and each checks which one it got. That way buffers and other sequences behave exactly as before. The list path validates the whole list up front, so a bad item still fails before anything changes. If another thread changes the list during the load, the load stops and keeps the chunks already added.

Tests should cover a list long enough to be loaded in chunks, for both flat and pairs. They should also cover a bad item late in the list, which must leave the graph untouched. A non-list sequence and a buffer should still load as before, and an odd-length flat list should behave as before.